The batch tool cannot reuse a look that was built in the Zumo mixer window. Today, getting the same result on a folder of photos means retyping the size and every step by hand on the command line, which is slow and easy to get wrong. zumo-batch should be able to run a saved recipe file with `--recipe`, or the recipe carried inside a JPEG the window saved with `--recipe-from`, before any steps given on the command line. It should also show that JPEG's recipe with `--print-recipe`. Misuse, such as two recipes or a recipe together with `--size`, should fail with a clear message. The help text should document all of this.

The parser today knows two kinds of option. Steps are looked up through StepOption. Settings go through SettingTakesValue, whose table (--size, --quality, --seed, --output-folder, --format) decides whether the next argument is consumed as a value. Each setting is then handled in ParseArguments' chain of `arg == ...` branches, and a few cross-option checks run after the loop, before the output-folder and single-file forms are settled. Nothing here lets a run start from anything other than a size and the steps typed out one by one.

The recipe machinery now exists elsewhere: the Recipe struct, ReadRecipeFile and ReadRecipeFromJpeg, FormatRecipe, and a PutRecipeFirst in the runner that puts the recipe's size in place and its steps in front of the command line's. Options already has recipe_file, recipe_photo and print_recipe. So in this file I only parse the options and validate them. Reading the files stays out of the parser, so ParseArguments keeps failing only on malformed arguments, and the runner reports unreadable recipes as file errors with their own exit code.

All three new options take a value, so they go into SettingTakesValue's table. --recipe and --recipe-from share one branch. If either field is already set, that is a failure ("レシピは一つだけ…"). An empty value also fails, and the value goes into whichever field matches the option. I refuse a second recipe rather than chaining them, because the runner puts exactly one recipe in front of the steps and its size replaces options.size. Two sizes would have no sensible winner. For the same reason --size together with a recipe fails. I check that after the loop, using size_seen, so the order of --size and --recipe on the command line does not matter.

--print-recipe is a form of its own. It only reads and prints, so I require the whole argument list to be exactly that option plus its photo (args.size() != 2 fails with a usage hint) and return straight away. That way no input or output is demanded and nothing else is silently ignored. I'm assuming args excludes the program name, which is probably true given how the other forms count arguments, but it needs a look.

The usage text gets a recipes section and a many-photo example using --recipe. While I'm in UsageText, I'm changing the string building to chained append calls. The step names, value forms and help texts are views, and the old `"…" + std::string(x)` pattern built a temporary for each one. I'm also writing the trailing newline once at the end of each step line instead of in every branch. The output should be identical to today's, and I'll compare the help text before and after.

Tests should pin down several things:
- --recipe and --recipe-from fill the right field.
- Giving both, or the same one twice, fails.
- An empty value fails.
- --size with a recipe fails whether it comes before or after the recipe option.
- --print-recipe alone sets print_recipe, and with any other argument it fails.
- The new options consume their value in the many-photo form too, since that form relies on SettingTakesValue.
- The help text still lists every step line exactly as before and now includes the recipe section.